The rule for which language a Qwen3 decode sets on its recognition stream is currently buried inside the decode path. That makes it untestable without running a recognizer. It needs to be a plain, testable piece of logic with unchanged behaviour. An empty or "auto" language sets nothing. Anything else sets the family's English name.

Today asr_decode checks three things inline: the family is Qwen3, state.language is non-empty, and it is not "auto". Only then does it call SherpaOnnxOfflineStreamSetOption with qwen3_language_name(state.language). That condition sits between stream creation and accepting the waveform. I can only exercise it with a real recognizer, so nothing pins down the edge cases. I want the decision to live in a small function next to qwen3_language_name. It takes the remembered language and returns the string to set, or empty for "set nothing". The decode keeps the family check and skips the call when the result is empty. I could have added a test hook around the stream instead, but a pure function is simpler and needs no sherpa stubs.

The behaviour must not drift. The "auto" comparison stays exact and case-sensitive, so "AUTO" passes through as itself. A value that is not a known code, like "Chinese", is returned unchanged, as qwen3_language_name already does. The tests should cover "", "auto", "zh" giving "Chinese", "yue" giving "Cantonese", the non-code passthrough, and "AUTO". The header needs a declaration with a short comment.